Loading a KDX scene with very long animation tracks is far too slow. A node with around a million keys takes about a minute to read, because the reader appends keys one at a time and the track keeps reallocating and copying as it grows. Each track should be sized once from its declared key count, so that load time stays linear in file size. A regression test should pin this down.

In readTracks the reader takes the position, rotation and scale key counts and checks that the file holds enough bytes for them with in.need. It then calls addKey once per key. VectorTrack::addKey tests whether values.size() equals values.capacity() before it grows, and the test comment describes growth by a fixed step per append. A fixed step makes the copying quadratic in the key count. The counts are already bounded by the remaining bytes, so I can reserve each track up front from p, q and s. I am adding reserve(int) to VectorTrack and RotationTrack, which reserves both times and values. The casts to int hold because in.need has already confirmed the bytes exist, and the file-size limit keeps that number far below INT_MAX. I am not switching the step to geometric growth inside addKey. That would still reallocate several times, and the reader already knows the exact sizes.

The test builds a scene of 100000 position and rotation keys and encodes it. It decodes while an AllocationCounter runs and expects fewer than 20 allocations, which a key-by-key growth path cannot meet. It also checks the key count and the last key time. The test reserves while it builds the source scene, so the encoder input is cheap to make.